Page layout for the settings tabs is scattered today. A separate table of layout texts and a hand-built list of boxed items for groups 13 and 14 sit beside the catalogue. The form builder then has to match them back to settings. I want each setting to say for itself where it stands on its page, and each tab to carry what kind of page it is. Layout then comes from one source and cannot drift from the settings it arranges.

Right now TabCaptions returns catalogue_data::kTabCaptions directly. Layout() returns a separate kLayout table. ItemBoxes() scans the catalogue for groups 13 and 14 and copies group, item, caption and hint into ItemBox records, and the form code looks these up again with FindItemBox. Which items get a box is therefore decided by a group-number test here, not by the setting. Slider end labels and the voice-tab heading probably live in kLayout rather than with their settings. I'm moving that knowledge onto SettingInfo: a placement (own row, beside the previous one, own box), min/max labels, a heading and a column. Tabs become a list of TabInfo carrying a caption and a page kind. So Layout() and ItemBoxes() go.

TabCaptions stays for existing callers, now derived once from Tabs() in a static. That keeps the order and count equal to the tab list. catalogue_data needs kTabs in place of kTabCaptions. Anything still calling Layout() or ItemBoxes() has to move to the new fields, which probably means the form builder and page_layout. A test should check that TabCaptions matches Tabs() in order. It should also check that the group 13 radios come out as OwnBox and that both threshold sliders carry their end labels.